The export file-type list offers every catalogue format, including ones the station cannot write (codes 7, 11–13, 17). Picking one of those produces no file. The list should drop them. The catalogue's default should still select the right format even though the list gets shorter.

Today `exportFormats` walks the twenty catalogue slots and keeps every slot whose text is not "~". Each kept slot gets its code from `exportCode`, a public slot-to-code mapping. Nothing removes formats the station can't write, so the combo box offers 20 entries.

`exportSelection` has another weakness. When nothing is saved, it treats the catalogue's default as a list position. That is only correct while the list matches the slots one for one. Once "~" slots or unsupported formats drop out, it points at the wrong entry.

I'll drop `exportCode` and take the mapping from `ExportTypes::codeOfSlot`. I'll also skip any code for which `ExportTypes::isSupported` is false. That keeps the table of what can be written in one place instead of a second copy here. For the default, I'll read the catalogue value as a slot, turn it into a code, and search the list by that code, exactly as for a saved code. A code no entry has, such as 17, then selects nothing.

The tests need new counts: 15 entries, and 14 when a slot is "~". Rich Text should sit at index 10. The test that used a saved 17 should move to 19.